On POSIX, the temp-file helpers pass paths around as UTF-16 text and convert them to and from UTF-8 at every system call. A $TMPDIR or file name whose bytes are not valid UTF-8 cannot pass through that round trip unchanged. Temp folder, temp file and no-replace rename should keep the exact native path so the print view's temporary files always work.

Today the POSIX tempFolder reads TMPDIR (or falls back to /tmp) and turns it into a u16string with statement::fromUtf8. createTempFile turns that back into UTF-8, appends "tmpXXXXXX.tmp", creates the file and converts the result to UTF-16 again. renameNoReplace converts both names with toUtf8 before calling link(). Each of these conversions assumes the bytes are UTF-8, so a path holding other bytes probably does not come back the same. The Windows side has a similar problem in a different form: it reinterpret_casts between char16_t and wchar_t. I am moving the header, POSIX and Windows implementations to NativePath. It holds std::string on POSIX and std::wstring on Windows and exposes native(). That way the bytes from getenv and mkstemp reach link() and the other system calls untouched, and text conversion happens only where text is needed.

The POSIX file no longer needs statement/text.h. renameNoReplace can bind const references to native() and avoid copies. The empty-or-trailing-slash logic in createTempFile stays as it is. The header's other declarations change with it: wipeAndDelete, wipeAndDeleteFile and deleteFileQuietly take NativePath, and changeExtension goes away. Every caller of these helpers must be checked and updated. A test should set TMPDIR to a folder whose name holds non-UTF-8 bytes, then check that createTempFile returns a path inside it and that renameNoReplace still refuses an existing target.